The check-in window and the draw console each keep their own private copy of the bold section-heading helper. Over time the copies can drift apart and the two windows' headings stop matching. There should be one shared heading so both operator windows look alike.

In this file `heading` sits inside the anonymous namespace together with `ofTotal` and the role enum, so it is file-local. The check-in window defines an identical function of its own: same code, bold font, returns the label. I want the check-in window to use this one instead. To do that, I take `heading` out of the anonymous namespace so it has external linkage. I declare it in the draw panel header next to `prizeKeys` and `planNeedsPanel`. In the check-in file I include "draw/draw_panel.h" and delete its local copy.

`ofTotal` is only used here, so it stays file-local. I close the anonymous namespace right after it, before `heading`. The function body itself doesn't change. One check: the header has to see `QLabel` and `QString`, at least as forward declarations. I also need to make sure no other translation unit still has its own `heading` that would now collide or become ambiguous with the shared one.